The streaming text reader gets its file through a helper that opens a regular file and hands it to a QFile. That helper is being retired so that every reader of a regular file goes through one shared reader, whose reads come back as the same byte type readSmallFile returns. This reader must move over without changing behaviour: the same refusals, the same byte-order-mark handling and the same pieces.

Today open() calls platform::openRegularFile with a QFile and a RegularFile out-parameter, with no size limit (max qint64). When the reader is not in ANSI mode, it peeks the first two bytes for an FF FE or FE FF mark and then reads those two bytes to skip them. next() reads kPieceBytes at a time and stops on an empty read. Since that QFile overload is going away, I hold a platform::FileReader instead. It has no default constructor and is built from the path, so I keep it in a std::optional and emplace it in open(), where ok() decides the result.

peek() becomes readAt(0, 2), which leaves the read position at zero, so the following read(2) still skips the mark. I drop that result through std::ignore, probably because the read is marked [[nodiscard]]. Pieces become read(kPieceBytes).bytes(). A file shorter than two bytes gives a short mark that matches neither pattern. An empty read still ends the stream. The shared reader records failures in error(), but whether next() should report them still needs a look. Tests should cover: little- and big-endian marks being skipped; no skip in ANSI mode or when there is no mark; one- and zero-byte files; text spanning several pieces; and a path that is not a regular file being refused.